A player's progress and score are not reliably kept. Finishing a race does not write the profile, and quitting keeps only the options. When the user folder or the profile folder cannot be made, the game says nothing and carries on as if saves worked. The first-run check for "no profiles yet" can also miscount. I want the profile written when a race result changes it and again on quit, but never for a name the player has not picked. A folder that cannot be used, a failed save, or missing data files should be reported on screen, not only on stderr or not at all.

Right now GameInit calls create_directories on UserPath("prf") with an error_code that nothing reads, so a folder it cannot create goes unnoticed. It then checks whether any profiles exist by reading items.count from the "lst_pr" Ilist directly. GameTick never saves after a race, and GameQuit only calls SaveOptions. So progress and score stay in memory until some other path writes them. I also suspect a missing folder leaves the list holding one empty name, which would make the raw count wrong. I want a count that ignores that entry. The screen-flow helpers get the same treatment, since their ProfileCount goes away.

I will save at two points. The first is in the race case, right after RaceTick, when gamestate has become stRaceOver. That is the moment the result settles progress and score, and it probably happens on one tick only, because the next tick takes a different case. The second is in GameQuit, which still does nothing if startup failed. SaveProfile must not write data under "Player" or any other name the player never chose. So at startup I clear the profile-in-use state before the windows are built, and only loading or creating a profile sets it. Because of that, OpenCreateProfile no longer needs to zero progress and score. Creating a fresh profile does that itself. Folder creation moves after BuildScreens, because reporting a bad folder needs the notice window to exist. When the folder is unusable, saving is switched off entirely, so the player gets one clear message about it and not a new failure on every write. GameTick also needs to age the notice each tick so it goes away.

Tests should cover these cases. A quit before any profile is chosen writes no profile file. Finishing a race writes the profile. A save that fails shows the notice and plays the bad sound. Missing data files are reported once at startup.